When the agent resolves relative addresses for links and images, it starts from the document's own URL. A page's BASE element can point elsewhere, so the agent gets wrong addresses for pages that use one. The base address it works from should be the one the page itself uses, the first BASE with an href, resolved against the document, so that the agent's resolved addresses match the browser's.

Right now BaseAddressOf takes a node, gets its owner document, queries nsIDOMDocumentInternal and returns GetDocumentURL narrowed to a string. That is the document's address, not its base. The DOM layer now tracks a real base. Document::BaseURL follows the first BASE carrying an href, and it updates when that attribute changes. Each node also exposes the base through nsIContent::GetBaseURL as an nsIURI built by the I/O service. I want this helper to ask the node for its base through that path rather than rebuild the lookup itself. So it does a do_QueryInterface to nsIContent, calls GetBaseURL and returns the URI's spec. The owner-document step and the nsIDOMDocument include go away, and nsIContent takes their place.

Edge cases: a null node simply fails the query and gives nullopt. GetBaseURL fails when there is no owner document or no I/O service. That failure, a null URI, and an empty spec each return nullopt, just as before. The spec is already narrow, so ToNarrow is no longer needed here. A test should check that an image inside a page with a BASE href resolves against that base, and that it falls back to the document address without one.